The dBASE fuzzer opens arbitrary bytes with the table reader and then loads them through the board store. It never checks that the store's two ways of reading a run agree. The fast path builds rows straight from a record's bytes, and the other path goes field by field through the table reader. They are meant to give identical rows, including the spare bytes, and the same end state. A disagreement on some odd file would go unnoticed. The fuzzer should read both halves of a table both ways and stop hard on any difference.

Today the harness writes the input to a scratch file and exercises the table reader: open, walk every record and field, jump about, search with LocateNext. It then closes the table and hands the same path to TBoardStore::Load, with ordering chosen from the last input byte. The store takes the fast read wherever it can and falls back to the field-by-field read for layouts it does not take or for a header that changed between opens. Nothing here compares the two, so a subtle mismatch passes silently as long as the store loads. That could be a wrong field place, a stale length byte, an unzeroed tail, or a different loaded count or completion flag.

For the fuzzer to call both, the shared header needs to expose ReadRunFromBytes and ReadRunByFields. ReadRunByFields also has to come out of the anonymous namespace in its own file. The fast read returns false when the table reader must serve, so in that case I skip the comparison. Otherwise I run the same range through ReadRunByFields into a separate buffer. I compare opened, loaded, complete, hasAreaColumn and osError, and each progress counter against its run's loaded count. Then I compare every loaded row twice: with the row's operator!= and with memcmp over the whole TBbsRecord, so spare bytes count too. The board store test already relies on that operator in place of its own SameBoard helper. On any mismatch I call __builtin_trap, so the fuzzer reports it as a crash.

For the ranges I mirror how the store splits a table. The first run goes from record 1 to half the claimed count, and the second from the next record to the claimed end. I take recordCount from table.Shape() before Close. A header can claim more than INT32_MAX, so I clamp it to that before the cast. A claim of zero or one gives an empty first half, which both reads should handle alike. Each buffer has a fixed room of 300 rows, so large claims exercise the cut-short path too.

The unit test that goes with this should pin down which layouts the fast read takes: the usual one, and one with the columns reversed. It should also pin down which it leaves to the table reader: a column past the record's first 256 bytes, and one wider than 64 bytes. Where both serve, the rows should match byte for byte.